Three forms (the main form, the handicap form and the score form) each call the help-menu builder and then copy its result into three separate member pointers. The same four lines are repeated in each. Each form should keep the built help menu as a single member, so the wiring is not copied three times.

Today THandicapForm::BuildMenu calls MakeHelpMenu, which returns a HelpMenu value with Menu, Help and About. It then copies those into the members Help1, Help2 and AboutQuillmor1. TMainForm and TScoreForm do exactly the same. Splitting a struct the builder already groups only leaves three loose pointers per form. Those pointers can drift apart. I could add a helper that fills the three pointers, but it is simpler to store the struct itself. So each header gets one HelpMenu member named Help, with a comment that it stands for Help1, Help2 and AboutQuillmor1.

Holding the struct by value means the headers must include ui/menus.h, because a forward declaration is not enough for a value member. In this source I also move ui/look.h into alphabetical order among the includes. Any ConnectHandlers code or other place that uses Help2 or AboutQuillmor1 probably needs to be switched to Help.Help and Help.About; I still need to check those uses. A test should confirm that the Help menu and its About item still appear and still fire on each form.